Screen reader and UI automation users of the indicator dialog cannot tell whether a status lamp is lit. The lamp labels don't expose their on/off state through accessibility, and the display field's accessible text is only checked on the widget, not at the level assistive tools actually query. Each lamp should be announced by name with its current state.

The dialog test currently asserts on the display field's accessibleName and accessibleDescription properties. That confirms the widget properties, but not what a screen reader receives through QAccessible. The lamps matter more. I want each lamp label to present a name such as "Stable lamp" and a description of "on" or "off" that follows its lit state. Then a user who cannot see the colour still gets the status. The initial poll in this test leaves the stable lamp on, so its description should read "on".

I'll put the state on the lamp label widgets in the dialog. It has to be refreshed whenever a poll response changes a lamp, not only at construction. In the test I'll query through QAccessible::queryAccessibleInterface for both the field and the stable lamp, and verify the field's interface isn't null, instead of reading widget properties. That pins down what assistive technology sees. The field keeps its "Display" name and the "  10.00" description with its leading spaces. A follow-up check for a lamp going off after a later poll would be worth adding. The existing per-lamp loop over kLamps probably needs a look so it matches the new naming.